When an error-log entry cannot be written, the message shown says only that the error-description file could not be read or written, plus a file-error text. It does not say which log was affected or what the system reported, such as a file grown too large. That leaves the operator guessing.

The runner also needs a way to log an error file left by an earlier, stopped run. That entry must be marked as an earlier run's and must not reach the driver error array, so that array keeps only the errors of runs this process judged.

Today `append_to_log` does everything itself. It opens the log through `open_log`, starts it anew past `kLogLimit` through `restart_log`, builds the entry, and appends it with a single `f_append`. Every failure calls `log_access_message()`, which shows the library text of 1001 and `file_error_text` of `f_error()`, and nothing more. A read error while `first_line` copies an error file gives the same message, so the operator cannot tell a log write failure from a source read failure, or which file was involved.

I want a third line that says what was not done, to which file, and why. The log cases get "Wpis bl`e`du nie zostal` zapisany w pliku <log>", and the read case gets "Nie odczytano pliku <name>". So `log_access_message` takes that text, and a small `log_not_written(log)` covers the common case. `first_line` needs the source name passed in.

For the "why", the runtime's code alone is coarse, and errno can be much more exact ("File too large"). But errno is only trustworthy if it belongs to the failing call. So I clear errno before each file call that can fail here: every attempt in `open_log` and `restart_log`, the seek and truncate, the close, the append, and each block read. I use `strerror` only when `xb::dos_error(errno)` maps to the same code `f_error()` reports. Otherwise I fall back to `file_error_text`, so a stale or unrelated errno never names the wrong cause. Across `open_log`'s retries errno is reset each time, so what is left belongs to the last attempt.

The runner, which now holds a folder lock, must log an error file found before its program starts as an earlier run's. That entry has the same needs as an ordinary one: open, restart past the limit, build it whole, and append in one piece under the append lock so that entries never mix and one that does not fit leaves nothing. Copying `append_to_log` would duplicate the subtle parts. So I factor out `append_entry(log, make)`, where `make` builds the entry and can clear `ok` after an error it has shown. `append_to_log` becomes one caller. `append_earlier_error` is the other: it writes the dated header, the `kEarlierRun` mark and the file's first line, and it deliberately skips `family_parse_error`. A missing error file still yields a header and mark, just as an unreadable source in `append_to_log` still yields the header.

The entry is made after the log is open and possibly restarted, as before. So a failure to open the log still shows only the log message, and the source file is not read. Failures of `restart_log` are already reported inside it, so `append_entry` returns without a second message. The file's top comment should record both the earlier-run entry and the decision that the caller carries on after any of these failures.

Tests should check the exact message ending for a write stopped by a file-size limit. That ending is the log name followed by `strerror(EFBIG)`. A log without access rights should give the full three-line message, whose reason comes out as the runtime's "Brak praw dostępu" text. The runner tests should check that two stations on one folder log only the failing station's errors, and that an earlier run's file appears with the mark while leaving the driver error array alone.